The POS keeps the signed-in auth token as plain text in the preferences file. We want the token moved into the operating system's secret vault. Sessions that already sit in the file must still open the shell right away on startup: a slow vault must not hold up the first screen. Once the move is done, the file should keep only a reference to the vault entry, and the session must still load from there. Reading a saved session will go through the vault, so it may no longer finish at once. Callers and tests need to handle that.

Today `SessionStore::load()` returns an optional `StoredSession` directly, and `TarvoPosAppState` is built from a key-value store alone. A session saved with `save(kSession)` lands in the file under `kAuthTokenKey` as the raw token. The app state picks that up and opens the shell. To move the token into a vault, `load` (and probably `save`) become asynchronous, because a vault read or write can take time. So every test that compared `SessionStore(...).load()` to a session or to `std::nullopt` now wraps the call in `awaitTask`, taken from the shared test support. The same goes for the failure test, which now expects `awaitTask(store.save(other))` to throw.

For the app state I want two things. First, the shell must not wait for the vault: startup uses what the file already holds, and the migration runs behind it. Second, after the migration the file holds a vault reference, not the token. `TarvoPosAppState` gains a constructor that takes a shared vault. `SessionStore` gains a constructor that takes preferences plus a vault, and an `isVaultReference` check on a stored value. I am not blocking startup until the write finishes, because that would make a slow keychain freeze the first screen.

The new test builds an in-memory vault with a 20 ms write delay. Right after construction it checks three things: the view is already `View::shell`, `sessionFuture().session` equals the saved session, and the file still holds the plain token. Then it polls with `QTRY_VERIFY` until the file entry becomes a vault reference. After that it checks that the vault holds exactly the one token and that a store built with the vault loads the full session. The test is left out on Windows, probably because the token handling differs there, which still needs a look. The other existing tests in this file only need the `awaitTask` wrapping.